When a learner closes a recording, or quits the program, and opens the same recording again later, it starts from the beginning and any loop region they set up is gone. They have to find their place again by hand, which is tedious across many practice sessions. Reopening a recording should bring back where playback was and the loop that was set, for each recording separately.

Right now OpenSourceFile resets feedback, opens the sentence track and starts playback. CloseSourceFile clears the loop. Nothing keeps the place between openings. I want to save the loop start and end, plus the playback position, keyed by the recording's path. This happens in CloseSourceFile and also when the window closes. The position is only meaningful while playback is active, so otherwise I store 0. Saving is wrapped in the guard at close so a write failure cannot block quitting. The store lives in a small JSON file with the newest entries first and a cap on how many recordings it keeps. The store only exists when the services give it a resumeFile path, so every use checks m_resume.

The tricky part is timing on reopen. Right after playOrPause, the player probably does not know the duration yet, so seeking then would be lost or clamped. So at open I only look up the point and hold it in m_pendingResume. It gets applied in the play-state handler once the state is Playing or Paused and the duration is positive. I use std::exchange to apply it just once, and I seek only if the position lies strictly inside the duration. Then I restore the loop points. Closing clears any pending point, so it cannot leak into the next file. A test should check that reopening a file restores both the position and the loop. It should also check that a stored position at or past the end is ignored, and that the restore happens only once.